The table-driven row checker and its case struct live only in the SQL functions test fixture. Other SQL test suites that want the same "statement plus expected rows, keep going on engine error" style have to copy it. It should be available to every test built on the shared SQL query base.

Today SqlFunctions derives from SqlQueryTest and adds its own TRowsCase struct and an ExpectRows helper. The helper runs each statement through Run and compares the result with the expected header and rows. It catches EVexException and reports it with ADD_FAILURE, so one failing statement does not stop the rest. Nothing in it depends on SqlFunctions. It uses only Run and the exception type, so its natural home is the shared SqlQueryTest fixture.

I am moving TRowsCase and ExpectRows, with the same behaviour, into the shared header. That header then has to include VexExcept.h itself for EVexException. SqlFunctions shrinks to an empty subclass, and its existing ExpectRows calls stay unchanged. I should check that no other test file defines its own TRowsCase or ExpectRows that would now clash with the shared one. The existing function tests compiling and passing as before is the main check. A later suite using the shared helper would confirm the reuse works.